The options and about dialog tests reach straight into each form's widgets as public data members, such as the options window's CheckBox1, CheckBox2 and BitBtn1, and the about box's Label2, Label4 and BitBtn1. They also include shared widget headers from app/common and the settings header from its old place. The forms are moving toward keeping their controls to themselves, and the shared widgets and settings code now live elsewhere. These tests should build against the new layout and check exactly the same behaviour as before. They should also carry the project's GPL-3.0-or-later licence header.

Right now this test file works on the dialogs as if their child widgets were public fields. It checks options_->CheckBox1->isChecked() and compares options_->focusWidget() with options_->BitBtn1. It clicks options_->BitBtn2 for cancel and reads about.Label2 and about.Label4 on TForm12. That only works while each form exposes its controls in its header. It also pulls FrameController, MessageBox, MyImage and myLabel from app/common, and Settings from store/Settings.h. Those headers now sit under uikit and store/settings, so the include lines must follow them or the file stops compiling.

The real need is to stop the tests depending on the forms' member layout. Once a form can keep its widgets private, a test that says about.BitBtn1 breaks. I want one shared way for tests to reach a named control of a window. The sibling tests for the task editor, the reminder popup and the category dialogs need the same thing, and they are being moved the same way, for example to Memo1(*editor_), VDT(List()) and VST(*manager_). So I use the free accessors from the shared tests/ui header, called with the form itself: CheckBox1(*options_), BitBtn1(about), and so on. The other choices the code suggests are worse. Making every test class a friend of every form couples the forms to the test suite. Writing findChild calls inline in each test spreads object-name strings and casts across dozens of lines. A single set of accessors keeps each call site about as short as before and puts the lookup in one place.

Edge cases matter because several assertions depend on getting back the very same widget with its real type. QCOMPARE(options_->focusWidget(), BitBtn1(*options_)) is a pointer identity check, so the accessor must return the live widget and not a copy or a wrapper. QTest::mouseClick at QPoint(6, 8) on the check boxes, geometry() compared with QRect(56, 107, 252, 17), and cursor().shape() on Label4 all need the concrete widget type, or at least a QWidget with its own palette and font. The hover loop sends QEnterEvent and a Leave event to Label4 twice and expects blue then black, with the underline toggling. That works only if the event reaches the label the form actually wires up. The accessors probably look widgets up by name, so a mismatch would show up as a null pointer rather than a compile error. That lookup still needs a look when the shared header is written.

Everything that is not widget access stays as it is. Escape goes to options_.get(). The close-picture path and the message box queueing are unchanged. The expected ini bytes "[general]\r\nStart=1\r\nDoneBottom=0\r\n" and the error texts "Error: Unable to write to " + Ini() and "Error: Failed to set data for 'Tolvek Organizer'" are also unchanged.

Outside this file, the shared accessor header has to provide every name used here: CheckBox1, CheckBox2, BitBtn1, BitBtn2, Label2 and Label4, for both the options form and TForm12. The build probably has to know the new uikit and store/settings include paths, and the other UI test files need the same move. I also add the SPDX GPL-3.0-or-later line at the top, matching the siblings.

The tests themselves should keep pinning what they already pin. That means the options window at 350x273 and the about box at 350x386, with both check boxes unchecked on show. Focus starts on BitBtn1, and Return on it closes the window and writes both keys plus the autostart entry. Cancel, Escape and the close picture change nothing, and a write failure keeps the window open with the right message. The about text reads "Version 2.01 Build 1001" and the link label hovers correctly. Since no expected value changes, these assertions are what show that only the way widgets are reached has changed.